The bound on how many result entries a program can make in a segment still goes through every cycle of the week, with a division each, even when the segment is counted tightly and is shorter than a week. Short segments are common, so this is wasted work. The doc comment describing the bound also sits above the week-measure struct rather than the bound function, and it does not explain the tight ("knapp") mode.

In EintraegeImSegment, mal is laenge / W, plus 2 unless knapp is set. The starting count is m.einzeln * (mal + sommer). The loop over *m.zyklen then computes each cycle's period, clamped to at least 1, and its duration before adding its share. When knapp is set and the segment is shorter than W, mal is 0. In that case a cycle probably cannot add anything, because its contribution should scale with the number of weeks. My plan is to return n right after computing it when mal is 0. That skips the loop and its division but keeps the einzeln-times-sommer part, so summer-time doubling still counts. I still need to read the rest of the loop body and confirm each cycle term really is zero when mal is 0. If it is not, the early return would lower the bound, and an upper bound must not do that.

The comment describing the bound belongs to this function, not to TWochenMass, so I am moving it there and adding a note on knapp. Tests should check that a knapp segment shorter than a week gives exactly einzeln times sommer, including for a program whose cycles are endless. They should also check that non-knapp and week-long segments give the same results as before.